The tray weather icon and its tooltip pull their inputs from process-wide singletons: the global settings store and whatever weather feeds happen to be held. That makes them awkward to test and out of step with the rest of the GUI, which is moving to an explicitly passed application context. Worse, the icon's two lines each read the current conditions separately, so a download landing in between can leave one line from old data and one from new. I want the icon and tooltip built from settings and feeds handed in by the caller, with both lines always describing the same reading.

Today `TrayWeatherIcon::FromSettings` fetches `SettingsStore::Instance()` and reads "Info1" (default 1) and "Info2" (default 0) from the "TrayIcon" section as raw integers. Its expansion callback is a file-local `Expand` that asks `WeatherFeeds::Held()` for the feeds on every call, and returns an empty string when none are held. Colours come from "rgbInfo1"/"rgbInfo2" through `SettingsColor`, which unpacks a 0x00BBGGRR integer. `Tooltip` uses the same `Expand` on `TrayTipFormat::StoredFormat()`. Because `TrayIconText::Lines` may call the expander once per line, each line goes back to `feeds->Current()` separately. Nothing ties them to one download.

I'll have both entry points take a `const SettingsStore&` and a `WeatherFeeds&`. In `FromSettings` I take a single `feeds.Current().Read()` up front and give `Lines` a lambda that expands against that one reading. That fixes the mixed-download problem where it starts, and it costs less than locking or checking for a feed update afterwards. Settings move to the typed keys (`setting::kTrayInfo1`, `kTrayInfo2`, `kTrayInfo1Colour`, `kTrayInfo2Colour`) that the options page now writes. Colour conversion goes through the shared `ToQColor`, and the private `SettingsColor` goes away. I still need to confirm that `ToQColor` produces the same channels the old BGR decode did for values already stored.

One behaviour does change. The "no feeds held" case no longer yields empty text, because callers must now supply feeds. Every caller, probably the desktop link's tray refresh, needs to hand over the context's settings and feeds, and the header declarations must change to match. `TrayTipFormat::StoredFormat` also has to accept the settings it reads from. The tooltip still swaps CR LF for LF.

Tests can now build a settings store and feeds of their own. They should pin down that the chosen info indices and colours reach `Render`. They should check that both lines come from one reading even if the feed updates during rendering. And they should check that the tooltip's line breaks become bare LF.